The calculator can only vary or sample parameters from the command line. A desktop user who wants to see how uncertain inputs spread the results has to leave the GUI for the CLI. The Parameters menu should offer a parameter study window that starts from the silo currently shown in the main window, and its menu label should follow the chosen language.

Today the Parameters menu in MainWindow::buildMenu holds only "edit parameters" and "view parameters", and retranslate relabels just those two. The study machinery lives elsewhere: the CLI's --sample, --runs, --seed and --summary, the StudyOptions struct, and the CalcSummary that the model now gathers while integrating. I put the entry point in the study window's module, as addStudyMenuItem, rather than writing another private slot in MainWindow. That keeps the window's construction out of this already large file. I pass a callback returning globalModel() rather than a copy, so each time the window opens it reads the silo as it is at that moment. I also keep the QAction in studyAction_, which the header initialises to nullptr.

A separator sets the item apart from the edit and view actions. The label comes from labelStudyMenuItem inside retranslate, so switching language relabels it like the other actions. It depends on buildMenu having run before retranslate, as the other action pointers probably already do. A test should check that the action exists and that its text changes when switching between German and English.